When a private-message check stops after a new message has been fetched and kept, but before its read mark goes to the forum, the forum keeps listing that message as new. Later checks skip it because it is already kept with its text. Its mark is never sent, so it stays unread on the forum for good. A check should notice such messages in the list of new ones and send only their missing mark, once, without fetching the text again. The progress count should include this work, and a message deleted meanwhile should simply be dropped.

Today `TakeNextMessage` pulls from the manager's read queue only, skipping anything already `MSG_LOADED`. `NextJob` always moves from `pmjGetList` or `pmjSetMsgStatus` to `pmjGetMessage`. `ParsePMList` queues a known message only when it is not loaded. So a message that was kept but never marked has no path back into a job. The forum names it as new on every check, and the driver ignores it each time. The cause is that a job can end between `LoadMessage` and the status request, and nothing remembers the gap.

The manager side gets a second queue of messages that are kept yet named by a list of new messages. It fills only for `LIST_NEWS`, because the list of all messages also names read ones and would queue marks for no reason. It needs the same duplicate check as the read queue and the same forgetting on deletion. In the driver I take marks first. When the head comes from that queue, I set a flag so the job jumps straight to `pmjSetMsgStatus` instead of `pmjGetMessage`, from `pmjGetList`, from a finished mark, and from `RunStep`'s loop that skips messages deleted since queuing. That last spot matters: without it, a mark-only message would be loaded and fetched a second time. There I set the status and return `Retry`, rather than resolving and loading. I considered pushing such messages into the read queue and letting the loaded check sort them out. But that check exists to drop them, and it would either refetch or skip the mark.

Progress has to count both kinds of work. `iMsgToRead` becomes the sum of both queue sizes at list time. The done figure subtracts both remaining counts and the message in hand. The existing clamp keeps a shrinking queue from pushing the figure out of range.

Tests should pin down the manager's behaviour. An all-messages list queues no marks. A news list queues a kept message once, even when listed again, and never adds it for reading. The queue hands it out once, and deleting it empties the queue. In the window tests, the "nothing new" step probably needs an empty list reply now. A list naming already-kept messages would otherwise trigger mark requests and break the one-request expectation.